Two failures in the send cycle need to be handled better.

First, if a file is bigger than the mail server's message size limit, it should not get in the way of the other files. It should stay in the watched folder, and each cycle should log a clear size error naming the file, its size, the message size and the server's limit. The other files should still be mailed and moved to ENVIADOS every cycle.

Second, when the server refuses the login, the cycle should not try again every minute. It should wait 30 minutes, or retry sooner if the account in the configuration changes, and the log should say so.

The cycle builds batches of files and hands them to `TEnvioArquivos`, which connects over SMTP and mails each batch. It then moves what went out with `MoveParaSubpasta`, which today takes one name and returns a bool. The cycle never looks at the server's advertised size limit. A file that cannot fit in any message probably makes the server reject the whole message, so its batch fails and the innocent files in it stay behind. The login has a similar problem. Nothing is remembered between cycles, so a 535 reply comes back every cycle. That fills the log and risks the provider locking the account.

For size, I want batches cut to the server's limit and any file that fits no message left out on its own. That file is logged as "@ ERRO TAMANHO: <name> - ARQUIVO DE n BYTES, MENSAGEM DE m BYTES, ACIMA DO LIMITE DE … BYTES DO SERVIDOR", and the rest go. This ties into other pieces that change together. `SmtpSession::Send` learns the message size so it can be declared. `MoveParaSubpasta` moves a whole batch and returns a count. `TEnvioArquivos` gets cut-to-limit batching. I prefer per-file exclusion over failing the batch, because one bad file should never hold up the fiscal documents beside it.

For the login, the refusal has to outlive a single cycle. A new refusal-tracking object is passed into `TEnvioArquivos`, and the cycle owns it. It remembers the refused account. It blocks further attempts for 30 minutes, and lifts the block at once if the configured account differs. Only permanent refusals count. The session tests keep 535 and 534 as final and 454 as temporary, so a temporary failure must not start the wait. The log line becomes the server reply plus "LOGIN RECUSADO: NOVA TENTATIVA EM 30 MINUTOS OU APOS ALTERACAO DA CONFIGURACAO". A skipped cycle logs only its start and end lines.

There are a few edge cases. The oversized file is named "grande %2.xml", so a stray `QString::arg` while building the log line would corrupt it. The error must be repeated on every cycle, not logged once and forgotten. The exact byte counts depend on MIME encoding, so I match them with `\d+` and fix only the 50000 limit. For the login test, the clock moves one minute between cycles, which is well inside the 30-minute window.

At cycle level I want two tests. The first runs two cycles with a 50,000-byte limit. Each cycle writes two new fiscal files. After each cycle, ENVIADOS holds all fiscal files so far and only the large file remains in the folder. Each cycle logs exactly five lines: start, the size error, `Resumo(1, 2)`, end and a blank. The second test uses a server that accepts only account 87654321. Two cycles one minute apart must produce a single AUTH and leave the three files in place. Then `dados_.Valor01` changes to that account. The next cycle must authenticate a second time and send all three files.